A process id is now its own strong type rather than a plain integer. Because of that, this end-to-end crashing-server test no longer compiles where it turns a pid into log text. It needs to build again and keep checking the same launch and end log lines.

This test collects the pids of every server launch in `launched`. It then searches today's log for "INFO Server launched: process id " followed by each pid, and for "WARNING Server ended: process id " followed by the first pid. It builds that text with `std::to_string(pid)` and `std::to_string(*launched.begin())`. That only works while `platform::Pid` converts to an integer. Now that `Pid` is a wrapper, `std::to_string` has no overload for it. The way elsewhere is to call `.value()` and format the raw number, as `ResourceWatch` and `frmMain` do. I'll follow that here rather than add a `to_string` for `Pid`, so all call sites stay consistent.

The expected strings must match the log byte for byte, so the formatted number has to equal what the supervisor writes. Since the supervisor also formats through `value()`, they should agree. The `<< pid` in the failure message probably still needs a stream operator for `Pid`; that needs a look. The test's assertions stay as they are.